Importing an iCalendar file reads "here" straight from the computer's own clock and time zone. Floating times, unknown TZIDs and today's date all depend on the machine, and system zone lookups are scattered through the code. An import should carry its idea of local time and of the system zones with it. Then it behaves the same everywhere, and tests can fix both.

Today CIcsZone works out everything local on its own. A default-constructed zone is Local, and LocalZone() returns one. Local and Unknown offsets fall back to utc.toLocalTime().offsetFromUtc(). System zones come from a file-local systemZone() helper that tries the TZID, its last path parts and a Windows-name mapping against QTimeZone. CIcsTime::FromUtc and CIcsSeries::Remaining also call toLocalTime() themselves. So every answer hangs on the process's zone, and there is no seam where a test can put "here" somewhere else.

I'll pass an import-wide CIcsZones into Of, OfProperty and LocalZone, and keep a pointer to it in each zone. I'm not using a global setter, because that would leak between imports and tests. The pointer means the CIcsZones must outlive every zone made from it, and the header comment has to say so. LocalZone now takes the zones too, so a zone built through Of or LocalZone always has m_zones set. OffsetAt dereferences m_zones for System, Local and Unknown, so I still need to check that nothing builds a bare CIcsZone and calls OffsetAt on it. Zones() lets CIcsSeries reach the same set for its today date and for its local comparison zone in Drifts. Every caller has to thread the zones through: CIcsTime::ToLocal and FromUtc, alarmOf, excludedOf and CIcsComponent::Map. Tests should pin an injected local zone for floating times and for FromUtc, vendor-prefixed and Windows TZIDs resolving through the zones object, and unknown TZIDs falling back to the injected local zone.